In sound and video quizzes the play and stop buttons next to each question do nothing, and they show no icons, because media playback is still an empty stub. Pressing play should write out that question's clip, stop whatever was playing before, and play the new clip through Windows Media Player inside the application. Stop should halt it. If the player is not available, the user should get a notice and the clip should open in the system's default program instead. On exit, no clip files should be left behind in the media directory.

Right now every entry point is a no-op. mediaStartup and playerSetup ignore their arguments, playIcon and stopIcon return nullptr, mediaCommand discards the button press, and mediaShutdown does nothing. The quiz UI is already wired to these calls, so the missing piece is all on the media side. Quizzes that have no clips must keep behaving exactly as they do today, which is why each entry point except playIcon and stopIcon first checks clipTypeOf on the quiz kind and returns when it gets ClipNone.

There is only one player per process and everything runs on the GUI thread, so I keep all the state in a single file-local struct. It holds the ATL library handle, whether CoInitialize succeeded, the host window, the WMP wrapper, a playerMissing flag, the question of the clip started last, and the two icons. The icons come from LoadIconA, which returns shared icons, so they are never destroyed.

Startup loads ATL and starts COM only for clip quizzes, and it records whether COM actually started so that shutdown balances it. In playerSetup I create a zero-size STATIC child of the panel to host the player, so nothing of the player is visible. If ATL or player creation fails, I set playerMissing and show the "WindowMediaplayer non détecté." message. Later plays then fall back to ShellExecuteA "open" on the extracted file. I keep that fallback instead of using ShellExecute every time, because only the embedded player lets stop mean anything. In fallback mode, onStop simply returns.

The edge cases are mostly about the clip file on disk. Before any play, currentClip is 0, so neither play nor stop may delete anything. On play, I stop the embedded player before deleting the previous clip, because the player may still hold that file open. I set currentClip before extraction, so if extraction fails the next play or stop targets that question's name, and deleting a file that does not exist there should be harmless. That assumption still needs a check in the delete helper. Shutdown order matters as well. I stop the player so the file is released, then sweep every name from FirstClip to LastClip; an externally opened clip or an earlier failure could leave one behind, so I probably cannot rely on currentClip alone. Then I destroy the main window, which takes the host with it. Only after that do I release our own player references, call CoUninitialize, and free ATL.

What else needs a look: mediaShutdown now calls DestroyWindow on the main window only for clip quizzes, so I have to confirm how the caller closes the window for other quiz types and make sure nothing destroys it twice. The resource ids IDI_PLAY and IDI_STOP, the quiz_gdi currentQuiz, and the clip extraction and WMP helpers all have to exist with the signatures I call.

Tests belong on the pure header, since it builds without windows.h. decodeClipCommand should accept 6001 through 6096 as play and 7001 through 7096 as stop. It should reject 6000, 6097, 7000 and 7097, and it should reject any value with a nonzero high word. clipFileName should produce "zelto<q>.mp3" or "zelto<q>.avi" after the directory, and that directory should stop at its NUL or at the full 512 bytes. clipTypeOf should map only the sound and video kinds. The playback itself needs a manual run, including one on a machine without the player.